The bench server misbehaves in two situations that the tests do not cover. Started with no devices, it serves only its admin device, and neither SIGTERM nor the admin device's Kill command ends it with status 0. Run without a database, its clients' event subscriptions do not reliably survive the client's ten-second keep-alive check. I want both fixed and pinned down by tests: a deviceless server starts and ends cleanly either way, and a change-event subscription still delivers events after two keep-alive checks. The test harness's server launch should also become reusable instead of living inside one test.

The test's Server helper does all of its launching by hand. It picks a port with closedPort() and writes a file database named after that port, listing the devices and their properties. It sets NORVANE_BENCH_TIME_SCALE in the environment and arms PR_SET_PDEATHSIG so that a test killed on its timeout takes the server with it. It then starts NORVANEBENCH_PATH and polls stdout until "Ready to accept request" appears or the process stops. Proxies are built from a tango:// name with #dbase=no, and endsCleanly() kills the pid and checks for a normal exit with code 0. None of this is specific to the test. I want it in a reusable BenchServerProcess that takes the executable, a directory and a list of devices with their properties. The helper then shrinks to a thin wrapper: the time scale becomes an extra environment entry, waitUntilReady() calls start(kStartMs) and warns with errorString() when it fails, proxy() asks for deviceName(), and endsCleanly() forwards the signal and kStartMs.

The first bug is how the server decides to quit. Today the NorvaneBench destructor checks is_svr_shutting_down() and queues QCoreApplication::quit. With no devices no destructor ever runs, so the Qt loop has nothing to stop it, and the process likely just hangs after Tango shuts down. Moving the quit into one more device's teardown would leave the deviceless case broken. I would rather give the hub a count of living devices: a device enrolls when it is constructed and withdraws in its destructor, and withdraw also drops its link. Something driven by a QTimer on the Qt side can then decide to quit once shutdown has begun and hasBenches() is false. The count is a std::atomic<int> because devices may be destroyed on a Tango thread while the Qt thread reads it.

The same refactor removes the g_hub global. Each NorvaneBench gets a LinkHub reference in its constructor and keeps it as m_hub, documented as outliving every device. The device class that creates the devices has to pass the hub along, and runBenchServer() has to keep the hub alive past the last device. I still need to check that path.

The second bug concerns subscriptions when the server runs without a database. The client drops any subscription whose heartbeat it has not heard in its ten-second check. The eventsupplier.h include that existed only for the subscription-time mutex points to a workaround in this area. I want it and any heartbeat fix gathered in a TangoWorkarounds header, not scattered through the device code. What exactly keeps the heartbeat flowing there still needs a careful look against the Tango internals.

For the deviceless test, Server takes an empty device list and must still write a usable database and come up ready. I parametrize it: one row sends SIGTERM, the other calls Kill on dserver/NorvaneBench/test and then uses endsCleanly(0), which sends no signal and only waits for the exit. Both must end with status 0 within kStartMs. A server with devices should keep ending cleanly on SIGINT, as twoBenchesTwoSimulators already checks.

For the heartbeat test, I subscribe to EclPd change events and wait until the subscription has joined. Then I wait 21 seconds so that two of the client's checks pass. After that I send a frame that should raise ALARM and require that exactly ALARM arrives after the recorded count, with no "error" entries at any point. The scope guard unsubscribes even when a check fails. The test is slow, but a shorter wait would not prove anything about the keep-alive check.